Drawing an estate's boundary on the map stores each corner in the database the moment it is clicked. If the program stops mid-drawing, a stub of one or two corners stays behind and keeps the estate from being drawn again. Two programs drawing the same estate can also interleave their corners. A boundary should be stored only once the user finishes it and answers "Kyllä", all at once. Anything else should store and remove nothing. If someone else stored a boundary for that estate meanwhile, the user should be asked before it is replaced.

Today DrawingTool is a small state machine that the map window drives. start sets it active. addPoint calls a StorePoint callback for every left click, with order numbers counting from 1, and keeps the corner only after the callback succeeds. finish returns NoPoints, TooFewPoints or AskToKeep. The window then removes the stored corners or keeps them. Because storage happens per click, every interruption leaves partial rows in the database, and the "remove" path is itself a database write that can fail. Concurrent drawings write into the same estate's point sequence.

I want the corners held only in memory and written in one transaction at the end. The window is moving to a single MapTool interface with press, release, hint, chain and letsEstatesChange, plus an Outcome that reports ended and estateStored. So DrawingTool becomes a MapTool rather than something the window special-cases. It keeps its own copy of the Database handle. In the constructor it records the point ids the estate already has (StoredPointIds), so at the end StoreDrawnBoundary can tell whether another drawing stored a boundary meanwhile and ask through a callback whether to replace it. The Yes/No prompt, the "fewer than three" notice and error reporting move into finish. The window no longer needs the Ending enum or clear. letsEstatesChange returns false so the window probably keeps the estate choice fixed while drawing. chain exposes the unsaved corners for painting.

Edge cases are a right click with no points (just end), one or two points (inform, store nothing), "Ei" (store nothing), a failed transaction (reported, nothing stored) and a concurrent store (default No). Old stubs left by earlier versions are cleaned when the map loads. Tests should pin that nothing is written before finishing, that exactly the drawn points are written on Yes, and that the replace question appears only when the stored ids changed.